The test sources are not laid out the way the project's formatter would leave them. An example is the odd-names table in the hostile onsale-answer test. Running the formatter therefore produces churn in files nobody meant to touch. The tests should match the formatter's output so formatting checks stay clean and real edits stand out.

In the HostileOnsaleAnswer test, the `odd` array of hostile team names is wrapped onto two lines. Its elements are not aligned column by column, which is how the formatter lays out a braced list that spans several rows. Nothing about behaviour is wrong. The loop still copies `good`, sets `homeTeamAbbName` to each name and checks that it survives byte for byte. The problem is only that re-running the formatter would rewrite these lines. Other test files probably have the same drift, such as the normalizer case tables and the CLI damaged-files loop, and they want the same treatment in the same pass.

I want to change whitespace only. The strings have to stay exactly as they are: the embedded NUL built with std::string("A\0B", 3), the right-to-left marks, and the tab and newline. I will apply the formatter's output instead of hand-aligning, so the next run is a no-op. No new test is needed. The existing assertions must still pass unchanged, which shows that only layout moved.